When the open-archive dialog appears, its file list is only as wide as the labels above it. The file name sits in the rightmost column, so it ends up hidden behind a horizontal scroll bar. This happens especially with larger fonts or on small screens. Every column, file name included, should be visible as soon as the dialog opens.

Today m_list is a plain QTreeWidget. Its size hint does not depend on how wide the header's sections are. InitDialog reorders the sections so that column 3 comes first and the name ends up on the right, and it turns off stretching of the last section. The layout then sizes the dialog from the other widgets, which cuts the list short. A window's default first size is also held to about two thirds of the screen, so even a wider hint can be clipped on a small display. My plan is a QTreeWidget subclass whose sizeHint is at least header()->length() plus twice the frame width plus a vertical scroll bar's width. That measures the columns themselves, which fixed pixel widths would not. After the sections move, InitDialog calls updateGeometry and then resizes the dialog to sizeHint bounded by the screen's available size.

The screen() call can return nothing, so I guard it. The test opens the dialog, finds the "hala.vk" row, and checks that visualItemRect(row) lies inside the viewport's rect. If it fails, it reports both widths.